The code that sizes the thermometer fields and builds the per-world masks only runs together with the display ranks, which need a fully prepared position with its trick lists. A test helper that fabricates random worlds therefore copies that packing arithmetic by hand, and the copy has already drifted. The packing should be usable on its own for any world count and trick limit, with one shared implementation.

Right now FaitLesMasques does two separate jobs on a.table. It works out the field width F from MaxLevees + 1, the number of worlds per word, the word count, the guard bits, the per-world field and hole masks and the Thermo masks. Between the hole masks and the Thermo masks it fills RangAffiche from Liste[1], Liste[3] and ListeOrigine for Sud and Nord. Only that second job depends on a prepared deal. The test fixture that makes random worlds sets NbMondes and MaxLevees and then repeats the packing inline. Its copy computes ChampMonde as r % K * F but leaves Thermo unset. That divergence is exactly the risk.

I am moving the packing into a function of its own that takes a TTableCouleur and reads nothing except NbMondes and MaxLevees. FaitLesMasques calls it first and then does the RangAffiche pass unchanged, so callers on the real path see the same results. I could have had the fixture call FaitLesMasques directly. It would then read lists the fixture never fills, so the split is the cleaner route. I am also declaring the new function in the masques header so the fixture and any new code that needs packed words without a position can include it.

In the fixture, the hand-written block goes away and is replaced by a single call. A test should pin that, for a few (NbMondes, MaxLevees) pairs, the function produces the expected MondesParMot, NbMots, guard bits, per-world field masks and Thermo values, with Thermo saturated from F onward. A second test should check that FaitLesMasques on a prepared position still yields the same RangAffiche as before.